Before creating its job object, Start makes and destroys a throwaway STATIC window so that Wine's desktop process starts outside the job. A test fixture does the same trick separately with its own window. This Wine workaround should live in one shared place, so each caller stops repeating it and its explanation.

Right now Start creates and destroys a one-pixel "STATIC" window right before CreateJobObjectA. It does this because under Wine the first window of a session starts the desktop process (explorer.exe) from the process that makes the window, and that process never ends. If a program inside the job started it, the chain could never finish. The test fixture's Install has the same workaround, destroying a window from MakeWindow("Early desktop"), and has its own comment explaining it. So the same idea is written twice.

I'll replace the inline call here with one call to a shared helper, StartDesktopOutsideJobs, placed before the job is created. The order matters: the window has to exist before any child process joins the job. The long explanation probably belongs with the helper, so this call site only keeps a short note. Install's own call goes away. It still needs a look whether Install relies on Start running first, or whether the helper should be called there directly. A test should check that WaitAll returns when a traced child opens a window under Wine.